The serve shell and the GTK shell disagree about what a bridge call message is. Serve has its own parser. It accepts a message with only a name and no id, and it answers with its own error texts, such as "unknown operation". The GTK shell requires the id and reports failures like "unknown operation id 1". A page that works against one shell can therefore behave differently against the other, and the error texts cannot be compared. Both shells should accept and reject exactly the same messages, with the same failure texts, so that one set of page code and tests holds for both.

Serve's `answerCall` currently parses the request body itself. It rejects non-objects with "a call must be a JSON object". It looks up the operation by `id` when that is an unsigned number, and otherwise falls back to `name`. It answers "unknown operation" when neither matches and "operation name does not match its id" on a conflict, then defaults `args` to an empty array. The GTK shell routes calls through `runCallMessage` in its bridge-call code. Its self-test pins different rules: a message without an id is "malformed call message", an unknown id gives "unknown operation id 1", and a name mismatch reads "is GetVersion, not GetParentDir". So there are two implementations of one contract, and they have already drifted.

Rather than patch serve's parser to match, I want a single implementation. `runCallMessage`, `eventDataText` and `jsonText` have nothing GTK-specific in them, because they work on `app::App` and JSON. I'll move them into the app layer as a call-message header and have both shells include it. The GTK bridge test moves with them and switches to the `app::` names. The GTK self-test also switches to `app::jsonText`. Keeping the name-only lookup in serve would preserve a looser contract that the GTK shell never honours. So I'm dropping it, and the id becomes mandatory everywhere.

Serve still has to wrap the outcome in its own HTTP envelope. A success is `{"ok":true,"result":...}` and a failure carries `ok` false plus `error` holding the shared failure text. `runCallMessage` returns the result as JSON text, so serve has to turn that back into the `result` value. Non-UTF-8 bytes get replacement characters in the shared code, and that should now apply to serve too, where serve did its own replace-on-dump before. Dialog failures like "no dialog available" come from the operations themselves, so they should pass through unchanged.

In the serve test, calls now need a real id. I'll build it with `app::fnv1a32("main.App." + name)` in a small `call` helper, and keep a raw `post` helper for the unknown-id case. That case should now expect "unknown operation id 1". The argument-type message for `SetUnsavedChanges` should stay identical, and so should the `OpenFile`/`CloseApp` flow. The `status` helper only checks the HTTP status for the token and host rules. A name-only body no longer means anything there, so I'll post `{}`, since that test only cares about the status code and not about the call's outcome.